Two of the file tests cause trouble. The one that builds a layout file of bare numbers up to N_GUI_LAYOUT_FILE_MAX takes seconds of instrumented parsing under the sanitizer builds. There it proves nothing about memory, because the sanitizers' allocator hands out the 2 GB without touching it. The Python round-trip test runs whatever python3 the PATH finds. I want the sanitized runs to be quick while still checking what they can, and the Python test to use the system interpreter.

ItemsThatAreNotKeptAreNotAllocatedFor fills a layout text with "0," until it would pass N_GUI_LAYOUT_FILE_MAX. It then loads that text as widgets and as windows, so the parser sees on the order of 2 Mi bare numbers. The memory bound it was written for only shows in the plain build. Under a sanitizer the 2 GB request is granted and never touched, so nothing fails either way. What the sanitized build can still check is that no bare number waits as a window or widget, and that holds at any length. I'll keep the test for every build but shrink the input under sanitizers to a sixteenth of the maximum, which is about 128 Ki numbers. I'll use a constexpr size chosen from qvtest::kSanitized, which I expect the test helpers to provide. The plain build keeps the full N_GUI_LAYOUT_FILE_MAX. Skipping the test in sanitized builds would throw away that check, so I won't. The loop still stops below the chosen size and appends the last "0" and the tail, so the file stays well-formed.

In the Python test I'll call /usr/bin/python3 instead of a bare "python3". That stops the test from running a different interpreter that happens to be earlier in PATH. The expected output, "13 65 shape_mode item_text_padding", and the reload assertions stay as they are.